The expected-values export is hard to rely on. Its table uses snake_case names that differ from the names in expected.h and stream.h. Some facts appear twice under different names. Boxes, intro lines, regions and record steps come out as bare arrays whose positions a reader has to know. Modes, frames, frame kinds, fault names, most pauses and bounds, and one file box are missing, so other tools still copy them by hand. I want each fact exported once, under the table's own name, as named fields, so the end-to-end suite, the trace reader and the fuzz seeds can all read from this one source.

Today `Table()` builds one JSON object with its own vocabulary: "window" holding "title", "class", "size" and "about", then "main", "parts", "intro", "fatal_texts", a "boxes" map with keys like "update_ok", and separate keys such as "box_ok", "box_fatal", "box_not_connected" and "box_open_failed". Those separate keys repeat boxes already in the map. `FatalImage` appears both in "fatal_codes" and as "fatal_image". `BoxJson` returns a three-element array, intro lines and regions are arrays, and `StepJson` emits arrays led by a lowercase tag, with frame details packed into a nested "info" object. The record output uses "exit_code", "erase_runs" and "record". A reader has to learn a second naming scheme and the array positions, and anything the table leaves out, such as mode codes, frame bytes, kinds, fault names and most of the pause constants, has to be copied into each consumer by hand.

The fix is to name every fact as the header names it, once, and to turn every struct into an object keyed by its member names. I am choosing the table's own identifiers, like `WindowTitle`, `SerialStringBox`, `ReadyPauseMs` and `kind`, rather than tidying the snake_case set. That way nobody has to keep a mapping between the two. Grepping a key in a consumer leads straight to expected.h or stream.h. I will split `Table()` into small functions by theme: window, drawn text, boxes, modes, frames, flash, bridge. That keeps each group readable while the output stays one flat object, apart from "Modes", "Regions" and "kind", which are maps by name.

A few values need a decision on their form. Frames go out as hex through `Hex`. The ones built from an argument, `ControllerFrame`, `EraseFrame` and `ProgramFrame`, are given for argument 0, and the header comment will say so. `EraseReply` depends on the sector, so I export it as an array over every sector, from 0 to `FlashBytes / SectorBytes`. Each sector is cast to BYTE, which is fine as long as the sector count stays within a byte; that is worth a glance. The file boxes, now including `FileUnreadableBox`, keep %s where the name goes. `FatalTexts` becomes the whole array indexed from 0 rather than a map over codes 1 to 8. `WrongId` is exported whole, where the old code trimmed its last character. Modes carry both their code and their `ModeText`.

For steps, each object gets a "type" holding the enumerator's name ("Draw", "Box", "Frame" and so on) plus only the members that type uses. A frame puts "kind", "fault" and "code" at the top level. It adds "sector" only for `kind::Erase`, and "address" and "data" only for `kind::Program`. The record output's keys become "exitCode", "eraseRuns" and "steps", matching the member names.

Every consumer breaks with this. The end-to-end suite's model reads the old keys and positions. It needs to move to the new names in the same change. It also needs to absorb the untrimmed `WrongId` and the 0-based `FatalTexts`. Wherever they hardcode values now in the table, such as frame bytes, kinds or pauses, they should drop the hardcoded copy and read it from the export. I should check the README too, since the header comment points there.

A test should run `export_expected table` and check that every expected key is present, exactly once, with the value its header gives. Duplicated names like "box_ok" should be gone. `EraseReply` should have one entry per sector. For `record`, it should check one fault run and one clean run. Each step should carry "type", frame steps should have "sector" or "address" and "data" only for their kinds, and "exitCode" should be null or a number as `stream.exitCode` says.